The free-disk-space query is written out by hand in three places: the environment report, the disk-space check before the game phase, and the install-folder hint in the choices window. Each copy handles failure its own way. I want one shared way to ask how many bytes are free on a folder's drive, so that all three callers handle a failed query consistently.

Today FreeSpaceOn calls GetVolumePathNameW and then GetDiskFreeSpaceExW on the root with its own ULARGE_INTEGER. CheckSpace in the game phase ignores GetDiskFreeSpaceExW's return value and relies on the value staying 0. UpdateFreeSpace in the choices window repeats the call with its own branch. I'll add a small FreeBytes(folder) in this file that returns std::optional<std::uint64_t>, with nullopt when the call fails. Each caller then decides what a failure means. An optional is better than copying CheckSpace's zero convention, because zero can't tell a failed query from a full drive. CheckSpace can still do value_or(0) to keep its current "ask nothing" behaviour.

FreeSpaceOn keeps its volume-root lookup. It only asks FreeBytes when GetVolumePathNameW succeeds, and it keeps the same fallback text and output format. The game phase and choices window need the environment header included, and the declaration needs <optional>, which probably means a look at that header. A test should check that FreeBytes returns nullopt for a path on a drive that doesn't exist, and a plausible nonzero value for a real folder.